Converting a polygon with about a million vertices uses far more memory than it should. When the written coordinates are checked against the input, every point read back from the text is held at once (about 16 MB for a million), even after the check already knows the outcome. This sits alongside other large buffers in the same run. Peak memory should come down for large inputs, and the reported problems must not change: the same "differs" result and the same message, including the first zero-length edge or an infinite coordinate.

Today `read_written_polygon` returns early if the input diagnosis already shows a problem. Otherwise it calls `read_back_points(text)`, which builds the full vector of read-back points, and hands that to `written_polygon` for judgement. The vector lives for the whole judgement even when the answer is settled early. The commonest early answer is a written edge of zero length, which the input itself cannot have. That is why `differs` is simply true then.

I will read back one point at a time with a new `read_back_point`, comparing each point with the one before it. On the first `same_point` match I note edge k-1 and replace the vector with an empty one, releasing its storage. After that I only track whether every point stays finite, because an infinity is reported in preference to the lost edge. If no consecutive pair collapses, I still check the closing edge from point n-1 back to point 0. In that case the full vector exists, and only then do I pass it to `written_polygon` as before. The `n > 1` guard keeps tiny inputs from indexing an empty vector. I reserve n up front, so the pages are only touched as they fill. A small `lost_edge_problem` builds the message: it returns the overflow text when a coordinate is not finite, and otherwise calls `outline_problem` with a diagnosis naming just the first lost edge.

I still need to check that `written_polygon` gives the same precedence and wording for these cases, so the fast path does not change any message. The related changes elsewhere come with this one: the concurrent formatter reserves room for all points up front, and the vertices are released before the model is written. Tests should pin down several cases. A rounding that merges two consecutive points should name the first such edge. A merge of the last point into the first should name edge n-1. An overflowing coordinate should win over a lost edge. Clean inputs should still reach `written_polygon` unchanged.